The command-line tool can read and write a radio's document, but it cannot bring in a channel list from a CSV file. Users want an import command that can either replace FILE's channels or, with --append, add to the channels already there. Every command should share one parser, so --append must be handled the same way as the other options.

Today every subcommand describes what it accepts through ArgumentRules: the port, service, model, output, optional output, apply and a count of file arguments. The shared parser fills CommandLine from those rules. Anything it does not recognise is reported as an unknown option with the command's usage and the usage exit code. The planned import command takes "FILE IN.csv -o OUT [--append]". --append is a bare switch with no value, and nothing in the rules can express it yet. So I add an append flag to ArgumentRules and a bool append, defaulting to false, to CommandLine. I also extend the header comment so it lists the new option.

The parser itself still has to be taught to recognise --append only when rules.append is set. For a command that does not allow it, --append must remain an unknown option. I also need to decide how a repeated --append is treated, to match how the other options handle repeats. Tests should check four things: import accepts --append and sets append; append stays false when the switch is left out; other commands reject --append; and export and import appear in the command table.